The list loader only reads velmora's own list format, so lists from other blocklist formats have to be converted by hand first. The check command and the squid helper, including its reloads, should accept other list formats directly. Category names in those lists should get consistent numbers that are reported.

Today load_lists walks the given file names and hands each one straight to load_file with the hint. That function knows only the native format, and a name is treated purely as a path. I want each argument to read as "[NAME=][FORMAT:]PATH". So I parse it with parse_list_source. A plain source keeps the old load_file path, which leaves existing command lines working. Anything else goes to import_source. Both share the lines_not_loaded counter and the failure string, so a failed read still aborts the whole load the same way.

Imported categories need numbers. A CategoryNames table is passed in by reference, so the caller owns it. In the squid helper the reloader's table is reused, and reload() passes names_. That way a reload keeps the same numbers rather than renumbering. The check command makes a fresh table and reports it after the load summary. Tests should pin down that plain paths behave as before, and that names stay stable across a reload.